The limit suggestion dialog can quietly raise a program's upper limit. When that happens, readings that fail today would pass as caution afterwards, and nothing in the table or the confirmation warns about it. The confirmation only asks whether to set the limits for N ticked programs, without saying what changes. The "too few records" remark also does not say how many records there are or how many are needed.

Wanted:
- Rows that loosen the upper limit are flagged.
- The confirmation lists each ticked program's limits, old and new, and marks the loosened ones.
- The too-few remark shows the count against the minimum.

Right now `refill()` builds each row's remark from the suggestion's verdict. `TooFewRecords` produces the bare "too few records". In the Suggested branch, a row becomes changeable unless another program of the same test point already has the same lower and upper limits. In that case the remark names the twin. A changeable row has no remark, whichever way the limits move. `applyTicked()` collects the ticked rows and asks a static `QMessageBox::question` that only states how many there are. A user can tick a row whose suggested upper limit sits above the stored one, confirm, and weaken the pass/fail boundary without ever seeing that number next to the old one.

The risky case is specifically `s.upper` exceeding the current `upper`. Raising the upper limit turns today's failures into cautions. A tighter suggestion is harmless by comparison. So I only flag that direction.

I flag it in three places. First, in the non-twin branch I set the remark to "loosens the upper limit (old → new)", keeping `row.changeable` true because this is a warning, not a refusal. Second, I make the suggested-upper cell bold with an orange foreground. I apply that only when the row is changeable and the upper limit rises, so non-suggested rows with empty cells never get styled. Third, I replace the static question with a `QMessageBox` I construct myself, because that lets me set the informative text. That text holds one line per ticked row: "test point / surface: lower - upper → new lower - new upper". The loosened rows get an extra "(upper limit loosened)".

I keep the main question text unchanged so existing expectations about it still hold. For the old values I read `row.key` columns 2 and 3 as strings. The comparison in `applyTicked` converts `key.at(3)` with `toInt()`, matching how the twin check reads the key.

For the too-few remark, I append "(%1 of %2)" using `s.records` and `minimumRecords`. This changes existing expectations that compared against the bare text. The tests need updating to "too few records (10 of 20)" and, for an empty date range, "(0 of 20)". The empty range matters as an edge case because it shows a zero count.

The new test should be data-driven over Kitchen/Board, whose suggestion is 22 - 55 with a stored lower limit of 10. It sets the stored upper limit to 40 in one case and 100 in the other.
- In the 40 case, the remark reads "loosens the upper limit (40 → 55)" and the row stays tickable.
- In the 100 case, the remark is empty.

In both cases the test ticks that row plus Hall/Floor, presses apply, and captures the box's informative text before answering No. It should check the exact two listed lines, including the loosened marker only in the raised case. It should also check that the question text still reads "Set the suggested limits for the ticked programs (2)?".